Windows meant to stay above the main window don't reliably do so. A stay-on-top form created before the main window is shown unbound, and rebinding an already visible window has no effect. Such windows should always appear kept above the main window.

Today addForm calls keepAboveMainWindow and then renderer.sync() for every form. When a stay-on-top form arrives before the main window, there is nothing to bind it to, so it appears on its own. keepAboveMainWindow later calls setTransientParent on its window handle. But the window system probably reads the transient bond only when a window is mapped, so a window that is already visible keeps behaving as unbound. I'll hold back such a form while mainRenderer_ is still null and return its renderer unsynced. Once the main window is added, I'll call syncAll so the held-back windows appear after it, already bound.

I could skip the held-back case and rely only on the rebinding. Even so, rebinding a window that is already visible still needs a hide and show around setTransientParent, and only when the parent actually changes, to avoid flicker. A window that isn't visible just gets the parent set.

A test should check three things. A stay-on-top form added before the main window stays hidden until the main window exists. It then has the main window as its transient parent. Rebinding keeps a visible window visible.